Ragdoll limbs can spin far too fast. When a forearm catches on the end of a plank, it whips round and tears its joint apart. The per-step angular speed cap should be low enough that snagged limbs stay attached, while ordinary motion still looks natural.

Today `MAX_ANGULAR_SPEED` is 250 radians per second, applied as a clamp before each step alongside the linear cap. That is roughly forty revolutions a second, so in practice nothing limits it. A limb that snags on a plank end can pick up a huge angular velocity in a single step. The joint solver then cannot hold it together, and the joint tears. I could add per-body angular damping or stiffen the joints instead. But the clamp already runs on every body before every step, so lowering its ceiling is the smallest fix and the one the code already offers. I am setting it to 20π, ten full turns per second, and documenting why next to the constant so nobody raises it again without knowing the cost.

The linear cap stays at 200 units per second. Every body with a legitimately fast spin, such as a tumbling prop, will now be held to ten revolutions per second. I still need to check whether any tuning or gameplay depends on faster rotation. A test should give a body an angular velocity well above 20π, step once, and confirm the magnitude comes back at the cap. A second test should reproduce the snagged forearm against a plank end and assert that the joint is still intact after the impact.